The broken-transfer tests build their download destinations by hand. Each path is the gtest temp dir plus a fixed prefix plus the process id. The tests check for files with POSIX stat and delete leftovers with unlink. That ties the file to POSIX headers, so it is awkward to build off POSIX. Leftovers can also stay behind when an assertion fails before cleanup runs. I want each test to write into its own scratch location that is removed automatically when the test finishes. The checks that neither the destination nor its ".downloading" partial exists must still work.

Today `BrokenTransferTest::Destination` joins `::testing::TempDir()`, a name prefix and `getpid()` into a path. `Exists` calls `::stat`. The reset test also calls `::unlink` on the destination after its expectations, presumably so the next cut in its loop starts clean. The only reasons the file includes `sys/stat.h` and `unistd.h` are the pid, the stat call and the unlink. The other test, for conflicting Content-Length headers, builds its own destination the same way and does no explicit unlink.

The project already has a support helper, `CTempFolder` in tests/support/TempFolder.h. Its `Path(name)` returns something with `.string()`, presumably a `std::filesystem::path`. I'll make a `CTempFolder` member of the fixture so each test gets a fresh directory that is cleaned up when the fixture is destroyed. Then neither the pid suffix nor the manual unlink is needed. `Exists` becomes a call to `std::filesystem::exists`. That is simpler than keeping stat behind an ifdef, and it drops the POSIX headers. I'm keeping `Exists` as a static helper so the call sites stay unchanged.

One edge case: the reset test loops over several cut points and reuses the same destination name each time. Without the unlink, a file left by one cut could make the next cut's `Exists` check fail spuriously. That's fine, though, because that check is exactly what the test asserts: a broken download must not leave a file. If one ever appears, the test should flag it, and the folder still cleans it up at the end. I should check that `CTempFolder` creates its directory on construction, since downloads write straight into it. The ".downloading" sibling lands in the same folder, so it gets cleaned up too. Test behaviour should otherwise stay the same: both tests still assert a non-OK result code and that no destination or partial file exists.